The same six-matrix uniform setup (model, view, projection, model-view, model-view-projection, and the normal matrix) is copied as a file-local helper into several render parts and the shader tests. The copies go by different names, and one of them also computes the model matrix itself. Any fix to how these matrices are derived has to be made in every copy, and the copies can drift apart. I want a single shared way for any mesh to receive its full matrix set, used everywhere, with rendering unchanged.

In this render part, a file-local storeMatrixSet takes a mesh plus m, v and p. It computes mv as v times m and stores mMat, vMat, pMat, mvMat, mvpMat as (p·v)·m, and nMat as the transpose of the inverse of the upper 3×3 of mv. The part-two file and the mesh shader tests have nearly identical copies. Part six has storeMatrices, which also pulls the model matrix from modelMatrix(t, false, false) before doing the same stores. The duplication exists because the operation has no home, and its natural home is the mesh itself, since every step is a call to the mesh's own setUniformMat4 and setUniformMat3.

I am moving the body into a Mesh member, setMatrixSet(m, v, p), next to setUniformMat4. The model matrix stays a caller argument rather than being computed inside, because callers build it in different ways. This one multiplies puff by beretta, part two uses buildingMatrix, groundMatrix and rocketMatrix, and the tests pass fixed matrices. Part six's variant becomes a call with mesh->modelMatrix(t, false, false) at each site. The multiplication order must stay exactly as it is, mv as v·m and mvp as (p·v)·m, so that floating-point results do not shift. The uniform names must stay identical, since shaders look them up by hashed name.

Here the three calls in renderPartThree all pass the same m, v and p. Each one becomes berettaMesh.setMatrixSet(m, v, p), and the helper is deleted. The header needs the new declaration. The existing mesh shader tests already exercise the matrix set through zPass, edges and cel shading, so keeping them passing after the switch is the key check. A direct test that compares each stored uniform with hand-computed products would pin the order down.